Emptying a dictionary lookup record is written out three times: when the syntax globals are reset, in the indirection code, and when a terminal node claims a table slot. If these copies drift, a record can keep a stale word pointer into a lexicon that no longer exists. All three should clear a record in exactly the same way.

Today `reset_syn_globals` loops over `dict_table` and calls `reset_lookup`, which is local to this file's anonymous namespace. The indirection file has its own `clear_lookup` with the same body. `terminal_node` clears the fields one by one, in a different order, with a comment warning that `dictionary` may point into a lexicon that is gone. All three happen to agree right now, but nothing keeps them that way. I will have a single `clear_lookup` in this file, outside the anonymous namespace. So I close the namespace right after `initial_passes` and move `morph_passes` up to follow it.

The function gets declared in the shared header next to `global_barrier` and the other globals. The indirection file's copy must go, because two external definitions would clash at link time. `terminal_node` then calls the function and keeps a shortened form of its comment. `purge_tree2` already runs on `lspseq` in every copy before it is nulled, so behaviour should not change. A test should check that a slot reused by `terminal_node`, and every slot after `reset_syn_globals`, ends up with a null `dictionary` and `lspseq`, `vf` set to -1, and empty class, fields and attributes.